When the meter answers a read with "temporary failure", the communicator gives up after one request and reports a read error. The meter is asking to be asked again. It should be retried within the request's usual tries, with one error box and the link kept only if every try gets the same answer.

Right now the read-fault handling puts "temporary failure" (result 2) with the refusals other than "object unavailable", such as "hardware fault": the request goes out once, the readFailed box appears and the link stays up. For most refusals that is right, since the meter has given its final word. But "temporary failure" means the meter may well serve the same request a moment later. Failing on the first answer produces errors a user never needs to see. I would rather not treat it as a link fault or reconnect, because the meter is answering and a reconnect throws away a working session. Retrying inside the request's existing attempt budget, the same one that bounds unanswered requests, keeps the worst case bounded.

Edge cases: "hardware fault" and "object unavailable" must still be asked only once. If the meter recovers partway, there should be no box at all. Writes need the same treatment, so the write path probably has to change too. In the readFaults_data table, the "temporary failure" row's last column, probably the number of times the request goes out, rises from 1 to 3. The row still expects readFailed, no reconnects and a kept line. I also want tests through real pages, such as push setup, that check a single temporary failure leaves no error and the value arrives, for both reading and writing.